Table column headers made of two words are now shown on two lines so the columns stay narrow. Scenario steps still name headers with a single space, and table dumps should still print them on one line. Sorting by header name and the printed tables must keep working with the wrapped headers.

In ScenarioRunner::sort I find the column to click by comparing model->headerData(c, Qt::Horizontal).toString() with step.words[2]. ScenarioRunner::tables builds the header line of its dump from the same string. The model now swaps the first blank in a header for a newline, so "Foo Bar" comes back as "Foo\nBar". The sort comparison then never matches what a scenario writes, and the dump would contain a line break in the middle of a row.

I could change the scenarios to carry a newline, but step words are split on spaces, so that does not fit. Instead, in both places I replace every '\n' in the header text with ' ' before comparing or appending. Headers without a blank come back unchanged. A test should sort by a two-word header and check that the click lands on that column, and it should check that the dumped header row stays on a single line.